The check findings table can select only one row at a time. Its height is always measured against a fixed number of visible rows, whatever space the window actually has. The other findings tables are gaining sorting, multi-row copy and a right-click menu for export and show-in-folder, and the check table should match them. It should also fit its height to the room available, and a tooltip should tell users what they can do with the table.

Right now ResultsTable's constructor sets SelectRows behaviour and SingleSelection mode. wanted_height() adds up the header height, then at least ROW_HEIGHT for each of the first VISIBLE_ROWS rows, then the horizontal scrollbar if its maximum is above zero, then the frame. The verification and comparison tables are moving to a shared sizing helper and shared table actions, so keeping a hand-rolled copy here would let the three tables drift apart. I will drop the two selection calls so selection follows whatever the shared setup or the view's defaults give. That setup still needs checking to confirm it really allows multi-row selection. I will also add a tooltip about sorting, Ctrl+C and the right-click export or show-in-folder actions.

For the height, I will call fitted_table_height with table_room(this, ROOM_RESERVE). The row-height callback keeps the existing std::max(rowHeight(row), ROW_HEIGHT) floor, and I keep the trailing +2. Header, scrollbar and frame handling then live in the helper. I still need to confirm that ROOM_RESERVE exists for this table, as the comparison table defines its own. Edge cases are an empty model, a single row, and a row count above the limit, all of which should stay clamped. A test should check that the fitted height tracks the row count up to the helper's cap, that several rows can be selected and copied, and that the tooltip text is there.